Stepping to the previous or next kit stops dead when the neighbouring kit file won't load. For example, an unreadable or non-kit file sits among the user's kits. Pressing next or previous then does nothing, and every kit beyond that file can no longer be reached by stepping. The step should pass over kits that fail to load and land on the first one that does. The user should be asked about unsaved changes only once per step. Stepping must still not wrap around at either end. If nothing loadable lies in that direction, the current kit and its shown name must stay as they are.

Today loadPreviousKit and loadNextKit look up currentPresetPath in kitPaths() and hand exactly one neighbour, kits[k - 1] or kits[k + 1], to loadPresetWithCheck. That function may show the unsaved-changes dialog and then calls applyPresetLoad. When presetManager.loadPreset fails, applyPresetLoad returns quietly so the bad path is never shown as loaded. Because of that, currentPresetPath stays put. The next press computes the same neighbour and fails again, so a single broken file walls off everything past it.

The fix is to give the step an ordered list of candidates instead of a single path. For "next" that is every kit after k, and for "previous" every kit before it, walking backwards. The step then loads the first candidate that actually loads. I could loop in loadNextKit and call loadPresetWithCheck once per candidate, but that could raise the dialog several times, or raise it and then find nothing loads. So I'll add loadFirstPresetWithCheck, which takes the list. It decides whether to ask using loadWouldLoseChanges against the first path, asks at most once, and in the confirm callback tries the candidates in order. For that, applyPresetLoad has to report success, so it returns bool and keeps the panel untouched on failure. The header declaration changes to match. loadPresetWithCheck simply forwards a one-element list, so single loads from the menu behave as before. The lambda captures the StringArray by value so it survives the async dialog. The panel is reached through the SafePointer as before.

Edge cases. When k is -1 or at the end, the loops add nothing, and an empty list returns straight away with no dialog, keeping the old no-op. The previous-kit loop requires k > 0, as the old condition did. There is still no wrap: if only broken kits follow, nothing loads and the button keeps its text. Using the first path for the loss check is probably fine because all candidates are kits, but the declaration's comment should note that the paths are all kits or all sounds.

The test should drop a few "not a kit" files into the Kits folder, some ahead of the first factory kit and one at the end. It should mark the manager dirty, step next and previous, and answer the dialog once. Then it checks three things: no second alert opens, currentPresetPath lands on the right kit, and the button text matches. Stepping from the last good kit should leave both path and displayed name unchanged.